Several script-file tests each build a fresh loader and run the full init-file load just to check one small thing. The upper-case base-name lookup test in particular repeats the relocation test's setup. I want the two folded into one test that keeps every check, so the suite does less repeated setup work without losing coverage. Its messages must still describe the state they check correctly.

Today LinkEveryRelocationKind builds a Loader, asserts Init() returns 0, loads MAIN and checks every relocation kind. It ends by expecting record 0 to be current. ScriptNamesAreFoundByTheirUpperCaseBaseName then builds a second Loader and runs Init() again. It puts SCRIPT\x\sub.sob, loads it, and expects record 1 to be current. It expects OTHER to be refused with kLoadBadScript because it is not in the table. After UnloadLastScript it expects record 0 again, with the message "the library's record becomes current again". The name checks need nothing that the relocation test has not already set up, so I append them to that test, under a comment, and rename it to cover both halves. Other test files are being folded the same way.

The catch is the carried-over state. In the merged test MAIN has already been loaded, and the earlier check pins record 0 as current at that point. Loading sub still makes record 1 current, and unloading it returns to record 0. That record is now the one current after MAIN, so the failure message should say MAIN's record becomes current again rather than the library's. All the assertions but the second Init() check stay as they are. Only the setup is shared, Init() is asserted once, and the expected record numbers match the ordering already pinned earlier in the test.